The audio dropout benchmark prints dropouts per minute for the sent stream, the heard stream and the source (the tone parec records from the server's own feed). The sent and heard figures also include holes that the sound server makes itself, and those reach every stream on it. Today there is no way to tell from the printed line how many of our dropouts are our own fault. The output line should also report, per minute, the sent and heard dropouts that do not coincide with a hole in the source. The existing three figures should be kept.

Right now `dropouts` takes a recording, runs `testsupport::countGlitches` over it with the sample indices requested, and writes one stderr line per hole with the longest machine stall within 0.3 s of it. It returns only the count, and `main` turns that count into a per-minute figure for sent, heard and source. The positions are computed but then dropped, so nothing can compare where the holes in one stream fall against another.

The reason we need that comparison is in the header comment. When the sound server's graph misses a cycle, there is a hole in every stream it carries. That includes parec's recording of the tone going into MicFeed, and it includes ours. The "source" number already counts the server's holes on their own. Our "sent" and "heard" numbers contain those same holes plus any that our code causes. Subtracting counts is not good enough, because the two sets are not guaranteed to overlap fully. What I want is to match by time: a dropout of ours counts as our own only if there is no source hole near it.

So `dropouts` should return the positions in seconds from `start`, not a count. The count is still there as the vector's size. The stderr reporting stays exactly as it is, and I only push `double(i) / kRate` next to the printed value so the two agree. The return value of `countGlitches` is no longer needed, because the `at` vector holds the same information.

Next I need a helper that counts the entries in `ours` with no entry of the server's within some tolerance. For tolerance I'll use 0.25 s. The recordings start a few ms apart, because parec starts slightly after the call's recorder. The glitch detector also places a hole somewhere inside its analysis window, not at an exact sample. A quarter second covers both of those, while still being short relative to dropout rates measured per minute. The test is `std::abs(s - t) <= kNear` combined with `none_of`, so both an empty source list and an empty list of ours fall out naturally. A linear scan per dropout is fine at these counts; sorting or a two-pointer merge would be extra complexity for nothing.

There is one edge case. Elsewhere the code leaves out the first second of the recordings, and I should check that the same trimming applies to all three vectors before they reach `dropouts`. Otherwise the times are measured from different origins. They all use `started` as the start, so as long as the trim is consistent the offsets line up. The "own" per-minute figures divide by the sent and heard sample counts, the same as the existing figures. The header comment has to describe the new tail of the output line. The includes also need `<cmath>` for `std::abs` on doubles, and I'll put them back in order while I'm there.

Anything that parses the benchmark's stdout probably expects three fields and needs a look, since the line now ends with "own: sent … heard …". To check this, I would feed synthetic tone buffers with holes at known positions through the path: one hole that matches a source hole within 0.25 s, one just past that, and one with no source hole at all. The expectation is that only the matched hole drops out of the "own" count, and that the first three figures stay the same.